The multi-master mode is only tested with the driver alone on a line, or with a raw station that already uses its address. What matters in practice is sharing the line with another master, such as an operator panel that polls as fast as it can. In that setting the driver must not collide with the panel, send out of turn or make the panel's jobs fail, and its own reads and writes of I, Q, M and V must keep succeeding. It must also carry on alone when the panel falls silent. When a live master already holds its address, it must stay off the line completely.

Today the ring tests cover two cases. In one, the driver runs with ppi-sim as the only master: it claims the token and writes and reads a word and a double word of each area. In the other, a pty plays a station at address 0, and the driver keeps out. Neither case puts the driver in a real ring with another master passing the token back and forth, and that is where its timing faults would show up. The driver's timing has several weak points. It sleeps the idle time and then calls SendFdlFrame without knowing the baud rate, so that call can return before the frame has finished on the line, and the next pause counts from the wrong point. After a request it waits only the slot time, measured from when the send starts rather than when the frame ends on the line. A broken frame leaves its remaining bytes to be read as the start of a new frame, and a token carries no checksum to catch this. An SD2 frame is accepted without checking its checksum or end byte.

The fixes to that timing live in the line and station code. This test file has to prove the ring actually works against a panel that pushes hard. I will run ppi-sim as station 2 with a master at 1, with tracing on, and count lines in its trace. The trace should show the ring "ring: 0 1" at least once and a good number of "token 1 -> 0" passes, more than ten. It should show no "collision", no "out of turn" and no "job failed". Asserting on the simulator's own view is stronger than checking only the driver's return codes, because a collision can go unnoticed on the driver side. The sim runs in its own scope, so it has exited and written out its trace before the file is counted.

The area loop in the alone test becomes a helper that returns the names of the failing tags. That way one assertion against an empty vector reports every failure at once, and the loop can be repeated. It takes a salt so that each round writes different values, and a stale read from an earlier round then cannot pass as a success. The word is masked to 16 bits so the salt cannot overflow it.

Timing on a loaded test machine is fragile. I will give both sides a generous slot time: TSL 400 in the driver's configuration and --slot-time 400 for the simulator. This tests correctness of the ordering, not tight margins. The alone test now also pins the full claim message, including "(line silent for 250 ms)".

For the silent panel, "silent-after=6" makes it stop after six seconds, and I keep reading for twelve. The panel may go quiet while holding the token or without it. Depending on which, the driver either drops station 1 or claims the token itself, so the test accepts either message. It then requires no failed tag and no collision.

Finally, the address clash gets a live case. A simulated master runs at 0 in duplicate mode, and I let its ring run for half a second before starting the driver. A read must return 2, the driver must log that address 0 is in use, and the trace must hold no "] rx " line at all, meaning the sim received not a single byte from the driver. The test file also needs sstream added to its includes.